Resolving the program's data folders reads the process itself: it takes the executable path from /proc/self/exe and HOME and the XDG variables from getenv, all inside the config code. Hosts cannot hand in another source, and the config code stays tied to POSIX system calls. The resolver should take these values from a process environment that the caller passes in.

Today `processEnvironment()` in the data-folders code builds a `FolderEnvironment` on its own. It calls `readlink` on /proc/self/exe, retrying with a buffer that doubles in size, and it wraps `std::getenv` for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. That is why the file pulls in unistd.h and cstdlib. The resolution logic (`tryResolve`, `programFolder`) already works only on a `FolderEnvironment` value, so the system access is the only part that does not belong here. The platform layer already supplies `FileSystem` behind an interface, so the process queries should come from there in the same way. I will replace the function with `folderEnvironment(const platform::ProcessEnvironment&)`, which simply copies `executablePath()`, `home()`, `xdgDataHome()` and `xdgConfigHome()` into the struct. Then I can drop the helpers and both includes.

The header needs the new include and the renamed declaration, and the comment should point at `folderEnvironment`. Empty text still means an unset value, so the POSIX implementation has to keep returning empty strings for a missing variable or a failed readlink. Probably that logic moves there unchanged, but I still need to check it. Every caller of `processEnvironment()` must switch to the new form. The real-filesystem test should still show that a `PosixProcessEnvironment` gives a non-empty executable path.